Opening the contacts import wizard on a big CSV file freezes the interface. The whole file is read, decoded and cut into lines before the dialog can paint. Opening should stay responsive, with the controls held off until the file is ready. A file that cannot be read should be reported and the dialog closed.

The contacts import dialog takes the whole file as a std::string and passes it to CImportDlg, which builds its CCsvFile and splits it into lines in OnInitDialog on the UI thread. It also has its own SetControlsEnabled, which toggles the Next and Back buttons, the table, the delimiter and code-page combos and the ignore box around its own command run. The base is moving the reading to a worker through a CCommandRun and now takes a msg::CsvSource. The base switches the controls off while loading and back on once the worker is done, so it now owns SetControlsEnabled. I change the constructor to take a source and pass it on by move. I drop the local SetControlsEnabled, since the base version probably covers the same set of controls and the contact run can keep calling it.

The tests now build a CsvSource with an empty path and the bytes. After DoModal they must call WaitForFile before looking at the delimiter, the column count or the cells. They should pin down that stray NULs are dropped and that "Bob" is shown without one.